Every test double, fuzz harness and the CLI link that stands in for the main window's dispatcher context re-implements the whole DispatchContext interface by hand. That is fourteen overrides, mostly returning the same idle defaults. Adding or changing a context method means touching every copy, and the copies drift. I want one shared default context that these callers can reuse. Each caller should only set the values it actually cares about.

In this firmware-upload test, Window derives from DispatchContext and DispatchTarget. It keeps its own `awaiting` flag and forwards uploadActive, ackState, targetRadio and currentRadio to its FirmwareUpload. The remaining overrides are boilerplate: gatewayShown returns nullopt, echoButtonVisible false, decimalTicked true, activeTab PanelTab::Other, rssiReadFlag false, and appendTx, setStatus and clearUserText do nothing. The same block appears in the controller sim test, the event intake test, the burst benchmark and CliLink, while the fuzzer's version derives every value from its input flags.

I am adding a concrete BasicDispatchContext with public fields: awaiting, upload, ack, target, current, gateway, echo, decimal, tab and rssi. It returns those same defaults, so each caller sets only what it needs. Window keeps its four upload-backed overrides, because those must track the live upload state rather than a stored field. It drops everything else, including its own awaiting member. The reason is that other code touching `awaiting` on Window now reaches the inherited field, and a duplicate member would shadow it. The defaults must match the old ones exactly, in particular that decimalTicked is true. Otherwise upload replies could route differently. The existing assertions on parameterReplies and uploadReplies should still pass unchanged, and that is what pins the behaviour down.